When a queue default is changed, the verdict on whether the next job really gets the new value has to take the PPD's constraints into account. A choice can be ruled out by how an installable option, such as a fitted tray or duplexer, is set. Today the PPD reader keeps neither the UIConstraints and NonUIConstraints pairs nor any mark of which options describe installed hardware. So a change can be reported as applied even though the printer's own configuration forbids it. The reader should expose both, so that callers can explain such a conflict.

The parser in this file fills options, attributes and filter lines as it walks the PPD. It tracks groups in groupStack, where each entry holds the display path in force after that group opened, and openOption copies the innermost path into option.group. Nothing records which group keyword was opened, only its display text. Constraint lines are not turned into anything structured. The verifier elsewhere now wants to say that an installable option rules a value out, and it has no data to do that from.

For installable options I will keep a second stack, installableStack, in step with groupStack. pushGroup takes the group keyword as well as the display name, and the OpenGroup/OpenSubGroup branch passes split.name for it. That matters because the text after the slash is translated, while the keyword is what the specification fixes. An entry is true only when the stack is empty at push time and the keyword matches "InstallableOptions" ignoring case. The flag is about the innermost group, so an option inside a subgroup nested under InstallableOptions is not marked. That follows the convention that installable options sit directly in that group. I could derive the flag from the joined path string, but that path is display text and may be localized, so a parallel boolean stack is cleaner. popGroup pops each stack under its own emptiness check, so a stray CloseGroup cannot underflow either one. openOption sets option.isInstallable from the back of the stack.

For constraints, readConstraint splits the value on spaces and tabs into at most four words. PPDs in the wild use both kinds of blank, and sometimes several in a row. The first word must begin with '*' and hold more than the star, or the line is dropped. If the next word does not begin with '*', it is choice1. Then a word beginning with '*' must follow for option2, and any non-star word after that is choice2. A missing choice is left empty, meaning "any choice but None/False" in PPD terms. Malformed lines are simply skipped rather than failing the parse, which matches how the reader treats other bad lines. Words beyond the fourth are ignored. I handle UIConstraints and NonUIConstraints the same way, since both forbid combinations at print time. The call sits beside the cupsFilter handling and does not return, so whatever generic attribute handling follows, if any, still runs as before.

The Parser constructor gains a reference to the PPD's constraints_ vector, and PPD::PPD passes it in. The header has to gain PPD::Constraint with option1, choice1, option2 and choice2, a constraints_ member with an accessor, and Option::isInstallable. Those still need adding there. The verifier in the option-applying code will consume them.

Edge cases to keep in mind are the following. A constraint with only one option word yields nothing. A lone "*" as an option word is rejected by the size check. A choice that itself starts with '*' would be read as an option, which is acceptable because choice keywords never start with a star. Words are never empty, because the splitter skips blanks before taking one, so calling front() on them is fine.

Tests should pin down several cases: both choices present, one or both missing, tab and multiple-space separation, a line with no second option being dropped, and NonUIConstraints being read. For installable options they should check that a top-level InstallableOptions group marks its options regardless of case or translation text. Options in other groups, in a subgroup beneath InstallableOptions, or after the group closes should stay unmarked.